Adding files to an existing archive always reads every entry's local header before it checks whether anything needs to change. For an archive that is already up to date, this is wasted work that grows with the number of entries. The add command should only read that far when it is actually going to rewrite the archive. Damaged archives must still be refused before any rewrite.

Today AddOperation::run calls openExistingArchive right away. That opens the file, reads the central directory, and then calls readEntryExtents, which reads one local header per entry and refuses the archive if entries are missing or overlap. Only after all that does FileScanner compare the sources against old_.status and find that nothing needs to be done. So an up-to-date archive costs one read per entry for no benefit. The fix is to split the work in two. openArchiveDirectory opens the file and checks only the directory. checkEntryExtents reads the extents. run calls the first before scanning and the second only once the scan has found work, just before resolvePasswords.

I keep openExistingArchive as the combination of the two so that other callers still get the full check. Which callers could also defer it still needs a look. checkEntryExtents returns true for a missing archive or one with no entries, which matches what happened before. A test should pin down three things. An up-to-date archive whose local headers are damaged is left alone without an error. The same archive with a newer source is refused with QIB_ERR_FORMAT and is not modified. A damaged directory is still refused before scanning.